The benchmark program covers only a quick search with a few hits. It says nothing about a broad search that returns a very large result. That is where users notice the GUI: whether results appear while the search runs, whether the window stays responsive, and how long sorting the full hit list takes. The program should run a search with a large hit count on the medium tab and report the total time, the number of hits, and how many rows were visible mid-search. It should also report the longest stall of the event loop and the time to sort the result by name.

Right now the program times startup steps and a quick search for 'IMG_0000123*', which returns only a handful of hits. Nothing exercises a search whose hit model grows into six figures. That is the case where per-row work in the views adds up. Each model's data() asks QApplication::style()->standardIcon for the DecorationRole on every painted row, and building a standard icon can read icon-theme image files. The fix is to cache those icons once in a shared style_icon helper and switch the directory, file, media and category models over to it. The benchmark should then exercise a path where this matters.

I'll switch to MediumTab, enter 'IMG_*' (which should produce 125,000 hits), and press Return with QTest::keyClick. To see whether the event loop keeps turning during the search, I'll run a 20 ms QTimer whose callback records the largest gap between firings using a QElapsedTimer. The same callback counts ticks and samples hit_model()->rows(), so a result that fills in progressively shows up as a nonzero mid-run row count. Using a timer costs less than instrumenting the search code, and it measures what a user actually perceives. One edge case: the first tick has to measure from when the timer started, so I call gap.start() right after tick.start(). If the search blocks the loop, no tick fires, so the sampled row count stays at zero and the turn count reveals the stall.

Finally, I'll time sort_clicked(0) followed by a forced repaint of list_view(), so the cost of painting rows after the sort is included. This needs the QElapsedTimer, QTimer and algorithm headers.